Across the save code, the builder chains on the write guard start with a lone `door` on its own line and put the first call on the next line. That layout is inconsistent with how these chains otherwise read and wastes a line each time. The first call should sit on the same line as `door` everywhere, with no behaviour change.

In ManageNiveau's Insert, Add and Modify, each lambda passed to SaveCall(...).Run opens its chain with a bare `door` line. The first call follows on the next line: Coded, Named, or Coded with Named. Then come Naming, Replacing and Unique, ending in Enter. This is purely layout. Pulling the first call up onto the `door` line makes the chain start where the statement starts, and the later calls stay indented under it. I am doing the same in the other managers that use GuardedWrite: languages, sections, rooms, series, charges and their categories, fees, reduction reasons, banks, and the student import and former-student enrolment. That way the style is uniform rather than mixed.

I keep the call order exactly as it is. The comment in Insert says the section is named first so that concurrent deletes wait on us, so reordering is out of scope. The continuation-line indentation also stays. No test needs to change, since semantics are untouched. A build and the existing save tests should still pass, and a formatter check, if the project has one, should accept the new layout.